Pressing F1 in the application's windows does nothing today. Users expect F1 to open the help for whichever field has focus, in every window, without each screen having to wire it up separately. This matters for consistent, context-sensitive help across the whole program.

The AplicacaoOrvela constructor already installs application-wide behaviours: it sets the default locale to Brazilian Portuguese, then calls instalaEntradaMascara and instalaAjusteTela. Nothing there handles F1, so any help binding would have to be done per window. The natural fix is to follow that same pattern and install one global F1 handler from the constructor. I'll use Ajuda::instalaTeclaF1 from the help module (ui/ugHtmlHelpAPI.h), passing the application object, rather than adding shortcuts to each form.

A global handler still has to work out which field holds focus and what to show when that field has no help entry. That logic probably lives in the help module and still needs a look there. The constructor also runs before any window exists, so the handler most likely has to work on events and not on windows that exist at install time. A test should press F1 with focus in fields of different windows and check that the matching help topic opens.